The literal search offers two pairs of `findLiteral` overloads per text type: one that picks the fastest kernel itself, and one that takes an explicit `platform::Isa`. They duplicate each other's declarations, comments and definitions. Callers and readers should see one entry point per text type, where the isa can be passed or left out to get the fastest one. Results must not change, for any kernel or any search length.

Today `findIn` takes a `GetIsa` callable rather than an isa. The three-argument overloads pass `platform::bestIsa`, and the four-argument ones wrap their isa in a lambda. The only reason for the callable is the comment above it: the isa is asked for only when there are more than 16 starts, which is when a vector is worth setting up. That costs a template parameter, two lambdas and a second pair of declarations in the header. I'll fold the pairs together by giving the isa parameter a default of `platform::bestIsa()` in the header. `findIn` can then take a plain `Isa` and switch on it directly. The definitions no longer say `platform::Isa`; they use `Isa`, which the switch already names unqualified.

The trade-off is that the default argument calls `bestIsa()` on every call, even for short searches that go straight to `scalar::findLiteral`. That is only fine if `bestIsa` is cheap, probably a cached value. I still need to check that before I commit to this. Callers that take the address of the three-argument overload, or name its exact signature, will no longer compile, so I'll search for those. Tests should check that every available isa and the default return the same index for both `std::string_view` and `std::u16string_view` text. They should cover `from` past the end, a literal longer than what remains, and searches just under and over 16 and 32 starts.